The simulated ATmega163 reads back bits 5 and 4 of its low fuse byte exactly as they were written. Those bits do not exist on the chip and should always read as 1. Programmer software that checks fuses against real hardware sees a wrong value otherwise.

In the ATmega163 catalogue entry, the low fuse is described as AvrFuseByte{0xF2, 0x00, 0x00}. The high fuse is AvrFuseByte{0xFF, 0xF8, 0x00}. For the high fuse, 0xF8 lines up with the "x x x x 1" bits that have no function, so the second field is probably the mask of bits that always read 1. The low fuse has 0x00 there, so every bit is kept. On this part, bits 5 and 4 of the low fuse are unused, so writing 0xE1 reads back 0xE1 when it should read 0xF1.

The narrowest fix is to set that mask to 0x30 for the low fuse, rather than special-casing ATmega163 in the fuse read path. The factory value 0xF2 already has both bits set, so the default reading does not change, and the high fuse and the missing extended fuse stay as they are. The existing fuse test should now expect 0xF1 after writing 0xE1, with a note that bits 5 and 4 read as 1.